In ReadPgCluster, the statement that fills cluster.problem when cluster.env cannot be opened is wrapped differently from what the project's formatter now produces. Reformat it to match the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour and message text must stay exactly the same.

ReadPgCluster sets cluster.stateDir and then tries to open cluster.env inside the state directory. If the open fails, it puts a message in cluster.problem saying that no PostgreSQL test cluster runs, that the file named by env.fileName() is missing, and that the ctest fixture pg_cluster starts one. It then returns early. The logic is fine. The only issue is the layout: the QStringLiteral call starts on the same line as the assignment, and its continuation and the .arg call sit at deep indents that a formatter run would not produce.

I will break the statement after the equals sign. The QStringLiteral pair of adjacent literals moves to two indented lines, and .arg(env.fileName()) goes on its own line further in. The literal text, the %1 placeholder and the early return stay the same. Because the message text does not change, any test that matches on it keeps working and nothing else needs updating. A full formatter run over the file would confirm that this is the only spot that drifted.